The test-data generator creates a street named "Проезд Тихий" whose type text is empty, but no firm address ever lands on it. Only two odd address cases are covered today: a street with no type row and the street named "--". The consumer's handling of an empty street type is therefore never exercised. Each city's fixed set of sample firms should include one address on that empty-type street, alongside the two existing odd cases. Which firm gets which odd case should be stated explicitly, so it no longer depends on firm-id parity.

In EmitCity the city's streets are registered through addStreet. The ids of the "--" street and the "Объездная дорога" street (kMissingStreetType) are kept in CityStreets. The "Проезд Тихий" street with kEmptyStreetType is added, but its id is thrown away. In EmitFirm, when plan.oddAddress is set and this is the firm's first address (adr == 1), the street is chosen by fid parity. Odd fids get untypedStreet and even fids get dashStreet. House, literal, office and extension are all set to NULL. The empty-type street is unreachable, which is the gap.

First I keep its id in CityStreets as emptyTypeStreet. Then I need a way to say which odd case a plan wants. I could extend the parity trick to fid % 3. But then which sample firm hits which case would depend on the fid values the loop hands out, and that is fragile. Instead I add an oddKind field to FirmPlan: 1 for missing type, 2 for "--", 3 for empty type. Zero means "derive it from the fid", so any plan that sets oddAddress without a kind still gets some variety from 1 + fid % 3. In the sample loop, i == 2 gets kind 1, i == 3 gets kind 2, and I add i == 6 as a third odd firm. The expression gives kind 3 to every other i as well, but it is only read when oddAddress is true, so only i == 6 is affected.

For kind 3, I change only the street and keep house, lit, office and ext as generated. The point of this case is a normal-looking address whose street type text happens to be empty. Nulling the other parts would blur it with the existing NULL-parts case. Kinds 1 and 2 keep the current behaviour of NULL parts. The street name lookup streets.names[street - 1] works unchanged, because addStreet returns the index + 1 id.

Two small housekeeping items come along. The code uses std::min, so I include <algorithm> explicitly. I also include <cstdio>, which is probably for something elsewhere in the file. The member m_districtCount appears to be unused now that districts are picked with m_rng.Range(1, m_cityDistricts). I remove it, but I still need to grep for any leftover references before dropping it.

A test should check that each generated city has exactly one firm whose first address is on "Проезд Тихий" and whose house part is non-NULL. It should also check that the untyped street and the "--" street each still appear on a first address with NULL house, literal, office and extension. Finally it should confirm that firms 2, 3 and 6 of the sample loop map to kinds 1, 2 and 3 whatever their fids are.